Reading a caption/message file only works through the on-disk load in the messages code, so the same text cannot be applied from bytes already in memory. Parsing should be callable on a byte buffer, for tests and other callers, with identical results.

Today LoadMessages reads the file, fills the model with the built-in texts, then decodes the bytes in place. Shift-JIS is used when JapanLocale is 1, Windows-1252 otherwise. From there it reads ProductName, then ChangedSuffix, then up to kMessageCount lines into Msg, stopping at the first missing line. The parsing is welded to the file read. I am moving it into a function under formats that takes the model, the bytes and the encoding. LoadMessages keeps the read, the error message and the Fill call, and passes the encoding choice in. I am doing the same split for file classification: OpenAndClassify keeps the Unreadable case and hands the bytes to a bytes-only classifier. LoadMessages then no longer needs the item-reader and text-decoding includes directly.

The new loop walks Msg from first to last, not 0 to kMessageCount-1. That range probably matches, but I still need to check it against how Msg is indexed. The function does not fill defaults itself, so callers must fill first. A short file leaves the remaining messages at their built-in values. A test should feed a short buffer and check both encodings.